The 3D pad and 3D subset commands each carry their own copy of the same save-dialog setup and the same logic for grouping consecutive kept traces into runs. Any fix or tweak has to be made twice, and the two copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Pad3D and Subset3D both build a FileDialogOptions by hand with the same filter, "sgy" extension and overwrite prompt; only the title differs. Each also keeps its own runFirst/runLast pair. A lambda (copyTrace in Pad3D, keepWhole in Subset3D) extends the run when the trace number is last+1 and otherwise flushes, and the flush calls AppendTracesFrom and adds the count to tracesCopied or tracesWritten. I plan to move the dialog setup into a helper that takes the title, and the run logic into a small writer class holding input, output, first_/last_ and a written_ total. Keep and Flush will mirror the old lambdas exactly, including the empty state first=1, last=0. A class fits better than a shared lambda factory because both callers also need the written total.

Pad3D checks its trace limit against copied plus padded before each padded trace, so it must read written() after Flush there. It then sets tracesCopied from runs.written() after the final flush. That assignment sits inside the try, so I need to check that an IoError or a stop still reports a correct count. Subset3D's result.tracesWritten needs the same treatment. Tests should pin down that adjacent traces go out as one run, that a gap splits the run, that flushing twice writes nothing extra, and that the counts match.